The call-times tests that check the missing call-distance sentinel, `store::kMissingU16`, need to keep building and passing now that the `OUTING` record's fields are held differently. Those fields may no longer be plain `uint16_t` and `float` values. The check should still compare the stored 16-bit pattern against the sentinel. Without this, the tests fail or report false mismatches.

Two tests compare a `calldist` element straight against `store::kMissingU16` with `EXPECT_EQ`: call 6 (`calldist[5]`) in the final-and-stretch test, and `kTimeStretch` in the no-stretch test. `EXPECT_EQ` deduces each argument's type separately, so the element's own type decides how the comparison goes. The other files point to a change in the record's element types. Elsewhere, `float(...)` is needed in a conditional, and `racelengthfeet` now clamps yards to `INT16_MIN`..`INT16_MAX`, with a comment about "the 16-bit range of the record's field". That suggests `calldist` is now probably either signed 16-bit or a wrapper type. If it is signed, the missing marker would read as a negative number and never equal the unsigned sentinel. If it is a wrapper, `EXPECT_EQ` may not compile or print it.

Casting the element to `uint16_t` at the comparison compares the raw 16-bit pattern, which is what the sentinel means. I would rather do this than change the sentinel's type, since other code probably relies on `kMissingU16` as it is. The `calldistance()` checks return `int` and can stay as they are, as can the `winnertime` float checks. The tests should still establish that a missing stretch call leaves both the time and the distance marked missing.